When the key store refuses or fails to answer the token read at start, the shell treats the user as logged out for the whole run. Once the key store answers again, the login should come back without a restart. The user should also be told once at start when the last login never reached the key store.

Today AppShell listens to restoringLogin and calls _onAuthChanged when restoring falls to false. That covers a login restored after the first frame, but it cannot cover a login that was unknown at start. AuthService is gaining a loginUnknown notifier and retryPending, so a login can resolve later in the run, whenever the key store answers again. The shell needs to react when loginUnknown falls, just as it does when restoringLogin falls. While it is unknown, nothing should count as a logout, and the shell only refreshes on the falling edge.

The start notice from takeStartNotice is consumed once. It belongs in the restoringLogin handler, after _onAuthChanged, so the message appears once init has settled and not on every later unknown-to-known change. I return early while restoring is true to keep that branch flat.

A test should check three things. Lowering loginUnknown calls _onAuthChanged. Raising it does nothing. The notice is shown exactly once.